The main window is a god object. The graph pages, the auto-tuning window and the other tool windows all take the whole main window just to reach the session, the session bridge, the connected-controls set, the stepper-units setting and a handful of broadcast signals. This makes each panel hard to build or test alone and ties every feature to the main form. The shared state and signals should be reachable without depending on the main window. Other windows also need a reliable way to turn "Refresh" on: it should act only when the checkbox is enabled and unticked.

Today TFormMain builds and owns everything that is shared: the QLMCSession with its RegisterLock, the LiveRecorder, the ConsignModel and its TThreadInputTimer, and the GuiSessionBridge. It also declares the broadcast signals: deviceIdentified, refreshTrackChanged, consignStateResetRequested, formShown, and the position-axis and micrometre requests. GraphsPanel and TFormAutoTuning take a TFormMain& and reach through it for all of this. The main form's tests follow the same path: main.session(), main.setStepperUnits(), main.connectedControls(), main.watchSpaceBar(), and the static TFormMain::reservedSize.

The problem is that every consumer needs the full window header and its type. None of them uses the window as a window. They use a bag of shared services and a signal hub. My plan is to move the session, recorder, consign model, input timer, bridge, connected controls, stepper units and those signals into a WindowContext that TFormMain owns. Panels and tool windows then take a WindowContext&, plus whatever widget they need, such as the graph page tab widget. For parenting they use context.mainWindow(). The Refresh checkbox logic and the space-bar filter go into their own RefreshPanel, which the main window exposes through refreshPanel().

I considered keeping TFormMain as the hub and only adding forwarding accessors. That keeps the coupling I want to remove. I also considered an abstract interface that TFormMain implements. Signals then have to live on a QObject anyway, so a concrete context object that owns the state is simpler and can be built on its own in tests. reservedSize becomes a free function, because nothing about it needs a window instance.

Destruction order is the delicate part. The current destructor ends the consign auto-change thread first, then detaches the listener, then frees the recorder and the session. The context has to keep that order internally: input timer, then session. The window must also clear the bridge's main display timer before it resets the context, so that no queued arm touches a dead timer. After that the window's child widgets go last. Cross-thread arming must keep working as before. A listener arm from another thread must still show its value only on the window thread.

For other windows, RefreshPanel gets switchRefreshOn(). It clicks the checkbox only when the box is enabled and not already ticked. Going through a click, rather than setChecked, keeps the session's PollingEnabled in step with the box. The enabled check respects the connected-controls gating, so while disconnected the call does nothing. Calling it twice must not toggle polling back off.

The main-form tests need to follow the new ownership. Session access goes through context().session(). Signal connections target WindowContext. watchSpaceBar moves to refreshPanel(). reservedSize is called as a free function. The existing expectations (divider and ratio values, dashes after replaceMotor, stepper units after identification) must stay the same, which shows the move did not change behaviour. The new part of the test should pin switchRefreshOn after "Close". A first call ticks the box and enables polling. A second call leaves it ticked. After unticking and disconnecting, a call leaves the box unticked and polling off. GraphsPanel, TFormAutoTuning and the other tool windows need their constructors changed to take the context. Whatever builds the tool windows probably needs a look as well.